Settings are opened in many places by building a QSettings object directly from the organisation and application names. No single place decides where or how settings are stored, so changing that, or isolating settings in tests, means editing every call site. All reads and writes, including module window layout, should go through one common access point. Existing keys and values must be kept.

In this file, `saveModuleWindowLayout` writes `lastSavedAppVersion`, `lastSavedScreenCount` and `lastViewLayoutGeometry`. `hasStoredModuleWindowLayout` checks the stored version against `ApplicationIdentity::getVersion()`, and `restoreModuleWindowLayout` reads them back. Each one builds its own `QSettings(vx::kOrganisation, application)`. The same pattern appears in the picture-size limit, the cloud backend loader, the raster ops, `ModelScaleFactor`, the marker controller and `ViewModuleWindow`. I am replacing each of these with `vx::ProgramSettings`, built from the same two arguments. That keeps the change a mechanical swap, so the keys and the per-module application names stay unchanged. Adding a central factory function would also work, but it would change every call site's shape more.

The wrapper must support everything the call sites use: `value` on a const instance (as in `hasStoredModuleWindowLayout`), `setValue`, `beginGroup`, and `sync`. It also has to be accepted by `storedBool`, `storedDouble` and `storedLimit`, which probably take a `QSettings` reference. That suggests deriving from `QSettings`, but I still need to check it. `restoreModuleWindowLayout` opens one instance and then calls `hasStoredModuleWindowLayout`, which opens a second. Both must resolve to the same store. A test should cover three things: a save followed by a restore brings back the same geometry, a different stored version makes `hasStoredModuleWindowLayout` return false, and grouped keys from the marker controller round-trip.